Renders that carry no alpha channel cannot mark their background as transparent today, because transparency is decided only by alpha. Users want to list ID-channel values in the extras document and have pixels with those IDs count as fully transparent, so that every extra treats that background as transparent.

Right now the Transparency extra has only the enabled flag, alphaThreshold and the optional index. MarkTransparent gives the transparent index to pixels whose alpha is below TransparentBelow. An opaque render therefore never produces transparent pixels, even when its ID channel plainly identifies the background. I could have MarkTransparent also look at IDs, but then outlines and the other extras would not see those pixels as transparent. It is better to zero the alpha of the listed IDs before the frame is rendered. Then every extra simply reads alpha 0, and the threshold logic stays as it is.

The header needs a declaration taking uint8_t IDs and one taking uint16_t IDs, since the ID channel arrives either as bytes or as words. Both declarations take a count and a Pixel64 buffer. The function should do nothing when transparency is disabled or the list is empty. The list is kept ascending with no repeats, so a binary search is enough. RenderJob calls it right after LoadInputs. Transparency also gains an ids vector, and that field goes into the JSON reader and writer. Tests should cover the ids round-trip, refusal of 65536 with the exact message, and the existing aggregate initialisers, which now need the extra member.